When a setting's value is quoted so that it starts with spaces (for example `Key="  value  "`), the reader returns those leading spaces as part of the value. The reader's long-standing behaviour is different: leading spaces are dropped and trailing spaces inside the quotes are kept. This affects single strings, the From/To name-pair lists, the mixed server lists and the EmailTo list. Existing settings files rely on that behaviour. Values read now can differ by a leading blank, which breaks name matching and mapping. Every reader value should come back the way the long-standing behaviour gives it.

Today `INIDocument::ReadINIString`, `ReadNamePairs`, `ReadMixedPairs` and `ReadEmailToList` all hand back exactly what `profile.GetString` returns. The profile layer, which is being made more faithful to the Windows profile calls, drops unquoted blanks around a value but keeps spaces that stand inside quotes. So `" abc "` reaches the reader with spaces at both ends.

The behaviour these settings depend on comes from reading into a buffer filled with spaces and then trimming that buffer of spaces as a whole. After the call, the buffer holds the value, then a terminating zero, then the leftover fill. Trimming therefore removes any spaces at the front of the value. The trim never gets past the zero at the back, so trailing spaces the profile call kept survive. Only the space character is involved, not tabs.

I won't put this trim into `GetString` itself. That function models the Windows call, and other callers want its exact result. The trim belongs to how this reader treats its buffer, so I'll add a small file-local helper that calls `GetString` and erases leading spaces. I'll route every reader path through it: the plain string reader, both keys of the name pairs, the mixed-pair keys and EmailTo.

The existing `TrimBlanks` is the wrong tool here. It strips tabs as well as spaces, and from both ends. That would eat the trailing spaces and also touch tabs, which the buffer trim never did.

Edge cases need care. A value made only of spaces must become empty. `find_first_not_of` returns npos in that case, so the helper erases the whole string rather than doing nothing. A leading tab stops the trim, and the spaces after it stay. For lists, only the front of the whole raw string is trimmed. How each item's own blanks are treated stays with `SplitList` and `FillByPosition`, and EmailTo addresses still keep their blanks as before.

`ReadINIBoolean` and any numeric readers probably go through `ReadINIString` or parse leniently. I still need to check whether any other place in the file calls `profile_.GetString` directly and should use the helper too.

Tests should pin down the following cases:
- A quoted value with leading and trailing spaces keeps only the trailing ones.
- An all-space quoted value reads as empty.
- A leading tab is preserved.
- An unquoted value is unchanged.
- The same front-trim applies to a FromServers/ToServers-style list and to EmailTo, while inner items keep their current handling.